When the game fails early in start-up, the user often never finds out why. This happens when the log goes nowhere and error boxes are off. The failures include an unreadable configuration file, a profile Lua script that errors, and a `CommandLine` entry in the configuration that does not parse. The last one is dropped silently. These failures should be written to standard error as well as reported. A configuration that does not parse should say the line where parsing stopped. The home folder must also stay inside a real user folder, whatever the title contains.

Today `ReadConfiguration` only calls `ShowErrorBoxWhenEnabled` when `configuration_->Open(kFile)` fails, so with boxes disabled nothing reaches the user. `RunProfileScript` reports a Lua error at Error level, and that only helps if the log is visible. `ParseCommandLine` hands the configured `CommandLine` value to `CommandLineOptions::ParseString`, which returns void and swallows every `std::exception`. A bad configured line vanishes with no message at all. `SetUpHomeDirectory` only rejects an empty user folder, then joins `settings_.title` onto it as it is.

For visibility I want one small helper that reports at Error level and also prints the text plus a newline to stderr. I'll use it for all three start-up failures. The configuration case keeps its error box with the plain message. The stderr and log line get an extra sentence naming the line.

To find that line I re-read the file through `SYS::CurrentFileSystem` and run `ParseOptionText` on it. I don't change what `Open` returns. To support this, `ParseOptionText` gains an optional `stopLine` out-parameter. It counts newlines up to the lexer position and steps back over trailing whitespace, so blank lines after the bad token do not push the number past the offending line. That needs `Position()` on the lexer and on the token reader.

If the file cannot be opened, for example because `zeph.cfg` is a directory, or if it parses fine and failed for another reason, the suffix is empty. The message then stays "Configuration file zeph.cfg cannot be read." Re-reading costs a second pass, but only on a failure path, and it keeps the configuration class untouched.

For the command line, `ParseString` returns a bool and takes an optional `std::string* error` filled from `what()`. It defaults to null, so the existing call for the process command line and any other callers still compile unchanged. The behaviour of ignoring the whole line stays the same. Now the configuration path prints "Command line "…" of the configuration is ignored (reason)" and start-up goes on.

For the home folder, the fallback user folder is probably relative when no real one exists. Joining onto it would then create the home inside the data folder. So I'll treat a non-absolute path, or one that is not an existing directory, like the empty case. A title containing `/`, `\` or leading dots could climb out of the user folder or name it. So the title becomes one folder name: separators are replaced by `_`, leading dots become `_`, and an empty title becomes `_`. Dots after the first other character are kept, so normal titles come through unchanged.

Tests should check the following:
- The exact stderr text and the logged line for three cases:
  - a truncated section header, which stops at line 1;
  - a stray `]` on line 3 with CRLF endings;
  - a directory in place of the file, which gets no suffix.
- `ReadConfiguration` returns false in each of those cases.
- A failing profile and a bad configured `--width abc` both show up on stderr and in the log.
- Width stays 0 after the bad configured command line.
- Parser-level line numbers, including trailing blank lines.
- Home-folder behaviour when the user folder is pointed somewhere the test controls.